Two command-line modules each carry a private copy of the routine that writes a program message to the terminal. Program messages use "\r" as a line break, so each copy swaps it for "\n", adds a final newline and writes the bytes. In the page-verification command the copy is called Print and takes a std::string; elsewhere it is called Say and takes a QString. The two can quietly drift apart. I want every command-line message written the same way from one place, with the Greek text and the line breaks exactly as they appear today.

Today the page-verification code has a local Print(FILE*, std::string) in its anonymous namespace. It replaces each '\r' with '\n', appends one '\n' and fwrites the bytes to the given stream. The other command module has Say(FILE*, const QString&). It does the same replacement on the QString, appends '\n', converts to UTF-8 and fwrites. The output is the same, but the logic lives twice under two names. Any later change, such as a different line ending or a flush, would have to be made in both places, and nothing checks that they match.

I'll move the helper into a small shared console unit. Both command files will include it, and I'll delete the private copies. Say is the name that survives, since the other module already uses it and its callers stay as they are. In VerifyPage, every Print call becomes Say with the same stream and the same text. That covers the invalid-settings message, the unreadable-file and damaged-page messages, the preparation and load errors, the other-school mismatch, the unknown-names list, the contradictory-data message and the per-violation lines on stdout. The exit codes and the branches stay exactly as they are. The anonymous namespace stays because ClassTables still lives in it.

The catch is that the verification callers build std::string values: path concatenations, error.what(), and error.message().toStdString(). Say currently takes a QString, and a std::string probably won't convert to QString implicitly in this build. So the shared header probably needs a std::string overload beside the QString one. I could instead rewrite the verification callers to build QStrings. That would touch every message and risk double-encoding the Greek literals, so I prefer an overload that treats the std::string as UTF-8. Whether the two overloads share one body or convert through QString::fromUtf8 is a detail. What matters is that both produce identical bytes.

For edge cases, the byte-level '\r' replacement on a UTF-8 std::string is sound. Multi-byte UTF-8 sequences use only bytes at or above 0x80, so a 0x0D byte is always a real carriage return and Greek text passes through untouched. An empty message should still print a single newline. A message that already ends in "\r" gets a blank line after it, as it does now. I shouldn't "fix" that quietly, because it would change visible output.

Beyond these two files, the build has to know about the new unit. Any other place that might have its own copy of the same conversion should be checked and pointed at the shared helper too, though I haven't confirmed there is one. I also need to check that Fail and the other callers in the second module still resolve to the QString overload without ambiguity, for example when they pass a const char* literal.

A test should pin down the contract itself. Writing a message that contains "\r" to a temporary FILE should give "\n" in its place plus exactly one trailing newline. Greek UTF-8 text should come out byte-for-byte identical whether it goes in as std::string or QString. The chosen stream should be the one written to. An empty input should yield just "\n". A test on VerifyPage with a damaged page would also confirm the two-line error now reaches stderr in the same form as before.